A parse call over thousands of files builds its whole reply as one json-c tree before sending it. Every file's entry and its parsed data stay in memory at the same time, roughly 7 KB a file. The reply should be produced with far less peak memory, and clients should still receive the same JSON text.

Today build_parse_reply makes a reply object with build_reply, adds a "files" array, and appends one entry per result. Each entry carries path, size and modified, plus the parsed "data" tree when its result parses. Only after every entry exists does the caller serialize and send it. For a large call that means thousands of live trees at once. My plan is to write the reply as text instead of a tree: keep a GString, build each entry as a json_ptr, append json_object_to_json_string of it, and let the entry go right away. A failed entry becomes the literal null, as the null array element did before. The count clamp against the shortest array stays as it is.

The text has to match json-c's default spaced output byte for byte, with "{ ", ": ", ", " and "[ ... ]", so nothing downstream changes. The function returns a g_free-able char*. The header therefore needs a send_reply_text that sends a ready string. send_reply should hand its text to it, and quarn_ipc_reap should switch over to it. Tests should check that parsing the text back and reserializing gives the identical string, and that an empty result gives "{ \"returnValue\": true, \"files\": [ ] }".